The routine that reads numpy.float64 and numpy.int64 from an already-loaded numpy copies, by hand, the step of "look up a module only if it is already loaded, read from it, and leave the caller's error indicator untouched". The same step is duplicated elsewhere. That step should live in one place so both readers behave the same and stay in step. There is also a stray forward declaration of is_numpy_number_type that should go. Behaviour should not change.

Today read_np_types first checks that the type name starts with "numpy." and then does everything itself. It fetches the pending error with PyErr_Fetch, builds a "numpy" str, and calls PyImport_GetModule so numpy is never imported. If numpy is loaded, it sets g_np_types_read and reads float64 and int64, keeping each only when float64 is a float subtype and int64 is not an int subtype. At the end it clears whatever error the reads raised and restores the saved error. A template doing exactly that, read_loaded_module, already exists in another file's anonymous namespace. I am moving it into kvx so both places can share it, and this file should call kvx::read_loaded_module with a lambda instead of keeping its own copy.

The lambda receives null when numpy is not loaded. In that case it has to return early, leaving g_np_types_read false so a later numpy type can try again. Everything else stays as it is: the name-prefix check, the subtype tests, the release into the globals, and returning g_np_types_read. The lambda captures nothing because it only touches globals. I am also dropping the is_numpy_number_type declaration at the top, which this code does not use; I still need to confirm nothing later in the file calls it through that declaration. Tests should check three things: with numpy unloaded, a numpy-named type reads nothing and is retried later; once numpy loads, both types are picked up; and an error already pending before the call is still pending, unchanged, afterwards.